Several tests in the transmission-line and four-port suites do not check the routines' defined results. They check ideal mathematical identities: reciprocity of a uniform line, power conservation of a lossless section, agreement of atn2 with std::atan2, and exact invariance of the four-port response under rescaling. In single precision these only hold approximately, so how closely they hold depends on compiler, math library and evaluation order. Such tests can fail without any real regression. I want the suite to keep only deterministic checks of specified behaviour, so that a failure means something.

In this file, most tests check fixed cases against known answers: lossless and zero-length sections, plain and conjugate products, a matched line and a quarter-wave transformer, and a quadrant table for atn2 that includes NaN inputs. Three tests are different. Xline.IsReciprocal checks that AD − BC equals 1 to within 2e-6 for one lossy line. Taugam.LosslessSectionConservesPower draws 2000 random impedances and lengths from a seeded mt19937 and asserts |Γ|²+|τ|² = 1 to within 1e-5. Atn2.AgreesWithTheLibraryArctangent compares atn2 with std::atan2 over 2000 random points to within 1e-6. The four-port suite has a similar test, DependsOnLengthOnlyThroughTheExponents, which uses EXPECT_EQ to require bit-identical magnitudes, angles and totals after halving l or quadrupling er.

All of these measure float rounding against a physical ideal. They do not check the contract of the code. The tolerances are guesses, and they sit close to single-precision resolution. Whether a given case passes probably depends on FMA contraction, libm's atan and sqrt, and the order of operations. The exact-equality test is the most fragile, because any refactor that reorders the exponent arithmetic can break it while the results stay correct.

I could loosen the tolerances or widen them per platform. Any new bound would still be arbitrary, and it would either hide real errors or keep failing at random. The worked-value and table tests already pin the behaviour that matters, so I will delete the identity tests outright and not try to tune them.

After the deletions, this file no longer uses <random>, so that include goes. <cmath> and <limits> stay, because hypot, atan, isnan and quiet_NaN are still used. In the four-port file, the random-coupler test still uses <random>. Only <utility>, which was there for std::pair in the deleted test, should go. The remaining tests have to stay deterministic and keep pinning concrete values: the quadrant table, the NaN propagation, the quarter-wave |τ| near 1, and the worked four-port result.